Today the Qt program entry creates the application and its main queue, then returns 0 at once. Nothing shows and nothing runs. The entry should start the program for real. It should ensure only one copy runs, with a second launch bringing the first to the front. It should run the start-up checks and end on a modal alert if one fails. Then it should hand over to the application delegate, keep the tray item alive after the window closes, and stop acceleration cleanly on termination. Scripts and tests also need a way to launch non-interactively, print start-up alerts instead of blocking on them, and exit with 0 once the main window is on screen. The user-facing name for that mode is `--smoke`.

At the moment `main` builds a `QApplication`, installs the main queue through `installMainQueue`, and returns 0 before the loop ever runs. The delegate now exists: it handles launch, the tray menu, the quit alert, closing the window and termination. So the entry point is what stands between the pieces and a running program. I have to put the sequence together here, and the order matters.

Some settings must come before or right after the application object is created. `AA_ShareOpenGLContexts` has to be set before `QApplication` is constructed, because the web pages share a GL context with the widgets. `setQuitOnLastWindowClosed(false)` is needed because the delegate's window only hides itself on close while the tray item stays. Without it Qt would end the loop the moment the window closes. Next comes the single-instance claim. A second copy would reload the filter under the first one, so if `claim()` fails I log a line and return 0. Signal catching goes in right after, so a session that ends during start-up still stops acceleration once the loop runs. The localisation table is installed before any start-up check can raise an alert, so that the alert is localised.

I will put the start-up checks behind `runStartupChecks` with an injectable `alert` callback rather than calling `QMessageBox` deep inside it. That lets the smoke mode swap the modal box for a line on stderr, and it keeps the check logic testable without widgets. When the checks return a status, `main` returns it directly, so each failure is one alert and the end. The real alert is a critical `QMessageBox` with one accept button, using the entry's message and button text.

The collaborators the delegate needs are the alert presenter, process control, root factory and web data store. They live on `main`'s stack and therefore outlive the delegate. The URL opener and the vpn's alert presenter are global hooks. I clear them after `exec()` returns so nothing points at stack objects during teardown. The reopen request from `SingleInstance` is connected to `applicationShouldHandleReopen`. `applicationDidFinishLaunching` runs from a zero-delay timer, so it happens inside the running loop, which is what the delegate's header promises.

For smoke mode I need a reliable "window is on screen" signal, not just `show()` having been called. Exposure is delivered to the native `QWindow` and painting to the widget, so the helper filters both, plus `Show`. It checks `isVisible` and `isExposed`, and guards with a done flag so the exit is queued only once. It also checks right away in case the window is already exposed by the time the helper is attached. The exit itself is deferred through a zero-delay timer so the current event handler finishes first. The handle may not exist yet when the filter is installed. In that case the widget's own Show and Paint events still drive the check, which probably covers a late-created native window. The mode is detected only as the first argument, compared exactly against `--smoke`. If the delegate ends up with no window, smoke mode never exits, and I accept that for now.

A test should launch the binary with `--smoke` and expect status 0 and the "main window shown" log line. It should also check that a failing start-up check prints the alert to stderr and returns the check's status without blocking. A second launch while one copy runs should return 0 and bring the first to the front.